The controller's initialisation and shut-down tables are hard to read and check against the display module's datasheet. Several steps share a line under one comment, some steps carry empty comments, and vague notes like "power-up steps" say nothing about the individual bytes. A repository-wide formatting pass is also coming, and it would repack these hand-aligned tables. I want the step tables annotated so most steps say what they do, and laid out so the formatter leaves them as written. The bytes sent to the display, their order and the sleeps must not change.

Right now the `sequence` namespace holds three `SequenceStep` tables: `PowerUp`, `AfterStartupPicture` and `ShutDown`. Each entry is a `Kind` plus a value. `PowerUp` packs two steps onto many lines, and one trailing comment then covers both. "power-up steps" stands for 0x38 and 0x34, and "... all pixels from RAM" for 0x3E and 0xA4. The `ContrastPair`, the two-millisecond sleep and `ClearRam` have only a bare `//`. `AfterStartupPicture` puts 0xB0, 0x10 and 0x00 on one line with no comment. Its header also doesn't say that the RAM gets blanked. `ShutDown` pairs 0xA5 with 0x2E and 0x80 with 0x20, so "contrast 0, contrast off" leaves the reader to work out which byte is which.

There are two problems. The first is readability: checking this table against the datasheet means untangling which comment belongs to which byte. The second is the formatting pass. The test file's helpers and initializer lists are being re-wrapped to a wider column limit, and clang-format would do the same to these braced arrays. It would bin-pack the steps and pull the trailing comments out of alignment, which wrecks any layout I choose by hand.

So I'll put the tables between clang-format off and on markers, with a short note above saying the intent is one step per line with its meaning. Inside the guard, I'll give the steps that need explaining their own line and their own comment. That covers the page and column-address bytes (page 0, column 0 high part, column 0 low part), start line 0, the contrast level and contrast-off bytes, and the configured contrast pair. I could instead avoid the guard and rely on trailing comments to force line breaks. But clang-format still realigns those columns and can join short entries, and the whole point of the layout is that it doesn't drift. Replacing the raw bytes with named constants would read well, but it's a wider change than this calls for. `AllPixelsOn` already sits below as a single named value, and I'll leave it as it is.

The constraint that matters most is that the arrays stay identical element for element. That means the same `Kind` values, the same bytes and the same order, with sleeps of 1, 1 and 2 in `PowerUp` and 1000 in `AfterStartupPicture`. The `ContrastPair` entry keeps its value of 0, because the real contrast comes from configuration. I'll only touch comments, line breaks and the two header comments. Since it's easy to drop or swap an entry while splitting lines, I'll compare the element count and order of each table before and after.

Elsewhere, the test file only needs reflowing to match the formatter. `appendZeros` gets split across lines, and the `powerUpFrames` list, the off-grid pairs and the `count_if` call get re-wrapped. The values stay the same: E2, 28, AE, A5, the contrast pair, 38, 34, 3E, A4, B0, 10, 00, 40, 2F, then 504 zero data frames and AF. The guard markers also have to be balanced so that `AllPixelsOn` and the rest of the file are formatted normally again.

For tests, the existing frame comparison from `powerUpFrames` is the right guard. It pins the exact command stream of an initialisation, including the 504 cleared bytes and the closing 0xAF, so any slip in `PowerUp` would show up there. The sleep helper `sleepsOf` should still see the same sleep sequence. It would also be worth checking, or adding a test, that the shut-down and after-startup-picture streams still match their expected bytes, since those tables are being relaid too.